The Windows code that swaps a file's contents in one step, through a temporary file that is then committed, does not match the project's formatting style. Two statements run past the column limit, and the closing namespace comments use two spaces before `//`. Bring the file in line so the formatter reports it clean and formatting noise stays out of real changes, with no change in behaviour.

The `TemporaryFile` constructor builds its path beside the target from the target's filename, `.tmp`, the current process id, a dash and the current thread id. It opens that path with `CreateFileW` for writing with `CREATE_ALWAYS`, and calls `fail` if the handle is invalid. The path assignment and the `CreateFileW` call are each too long for one line under the style the formatter probably enforces. The two closing comments, for the anonymous namespace and for `morvane`, use two spaces where the style wants one. I'm touching this file while working on the new Linux-only test for an immutable (locked) game file, so this is a good time to tidy it.

My plan is to let the formatter decide the layout rather than wrap by hand. The assignments break right after `=`, and the tokens stay exactly the same. Nothing the code does should change: same temporary name, same access and sharing flags, same failure message. I'm adding no test for this file. The existing install tests should still pass, and the Windows build should be unchanged. What matters is that the formatter finds nothing left to change here.